During a keyed (signed) update, every installed file whose bytes differ from the version the maker signed is logged as "is not the file the maker signed … fetched again". That includes files the product itself placed in the previous installation, which are simply the older version. The log cries wolf on every normal update, and a file that was really planted or altered gets lost in the noise. Only a file that is neither what the product placed nor what the maker signed should be announced. Installs should also leave the product's updater, Update.exe, beside the uninstaller.

FetchOne looks up the local file's age. On a keyed run, when the file exists and context.IsSigned says it is not the signed one, the function zeroes the age so the file is fetched again. It also sets f.NotSigned, and ExecuteSetup turns that flag into a log line for the entry. The flag does not ask whether the file on disk is exactly what the previous installation recorded. So an ordinary update from version 1 to version 2 reports every changed file as suspicious. The age reset is right either way. Only the announcement is wrong.

The previous installation's record is already in request.Owned, as TPlacedFile entries that carry Path, Size and SHA256. ExecuteSetup currently builds only an upper-cased set of paths from it, and that is not enough to compare contents. I'll build a map alongside that set, from the upper-cased path to a pointer at the TPlacedFile, and pass it into FetchOne by const reference. The pointers stay valid because request.Owned is not touched during the run. FetchOne runs on pooled worker threads, and a read-only map shared between them is fine.

Inside the not-signed branch I'll find the entry through UpperAscii(RecordPathOf(local, request.InstallDir)), so the key matches how the record names its paths. I only trust an entry that has a real size and a digest: Size >= 0 and a non-empty SHA256. Older records, or entries without a digest, count as "not placed", so the file is still announced, which is the cautious choice. For a trusted entry I call DescribeFile(local) and compare both size and SHA-256. If DescribeFile fails, or either value differs, NotSigned stays true. I could have used only the date or only the size, but that would let a planted file of the same length pass silently. Hashing costs one extra read, and only for files that already failed the signature check. The age is still zeroed in every case, so the placed older version is replaced just like before.

The log text changes to "… is neither the file this product placed nor the file the maker signed (its size or SHA-256 differs): fetched again". That wording matches the new meaning, and both existing tests that check the exact string need updating. In AnInstalledFileStaysOnlyWhileItIsTheSignedOne, a.dat is a placed older version and must no longer be announced. The planted b.dat, with its future date, must still be announced. A new engine test should run a keyed update of a placed file whose server copy is dated older than the installed one. It should check that the file is received and replaced, and that no log line mentions "the maker signed".

Separately, the install now leaves an updater. TInstallContext gains UpdaterImage, and the UI fills it with the installer image stamped with the launch address. After the uninstaller is handled in the registration phase, I'll write request.InstallDir + kUpdaterName through the same registration call, and only when the image is non-empty and HoldsBytes says the file differs. An updater that is running right now and waiting on the copy it started holds the same bytes. In that case the write is skipped, so the installer never needs to overwrite a locked executable.

Uninstall also has to remove Update.exe. The UI pushes kUpdaterName into OwnFiles unconditionally. The uninstaller itself is handled differently because it may be the running program. Whether a test covers placing the updater still needs a look.